When a bare checksum list is opened as a list with the selection in force, the algorithm is guessed only from the smallest readable file the list names. If that one file has changed since its digest was taken, or if several algorithms give it the same digest (CRC-32 and CRC-32C both give the empty file 00000000), no guess is made, even though the next files would settle it. The guess should draw on several of the smallest files. When hashing them still cannot tell the algorithm apart, the user should be told so, rather than the list being read silently with the selection in force.

Today `TProbeFiles::Matching` trims the candidates and walks `Files`. For each file it collects the algorithms whose hex digest equals the row's target. It returns that list for the first file it can read. If no file can be read, it returns nullopt when rows were dropped and an empty vector otherwise. `SettledByDigests` accepts the result only when exactly one algorithm matched. Otherwise it falls back to `RefinedByDigestLengths`. So a single stale small file, or a digest that two algorithms share, throws away the evidence that the following files would give.

I want to keep hashing files in the same order and count, for each algorithm, how many files' digests it made. After each readable file I check whether one algorithm alone holds the highest count and that count is above zero. If so, I stop there and report it. A tie or an all-zero tally means nothing is found yet. Returning as soon as there is a unique leader keeps the common case, where the first file names one algorithm, as cheap as it is now. A later file then only matters when the earlier ones were ambiguous or matched nothing. I cap the number of files hashed at `kMaxProbeFiles`. Once that many were hashed, dropped rows no longer force the full-load path. Only when fewer were hashed and rows were dropped do I still return nullopt.

The outcome has to say both what was found and how many files were hashed. When nothing was found but at least one file was hashed, the decision is marked `Untold`, and the settling text reads "Read as %1: the algorithm could not be told from the files". I build that text from the selection's `Caption()`. I also use the caption in the digest-match message. The header comments describing `lsDigestMatch` and `SettledByDigests` need rewording. Both callers in list loading need updating: the full-rows path that uses `ProbeSmallestFiles`, and the in-parts path that uses `Outcome()` and still falls back to a full load on nullopt.

Tests should pin several cases. A stale smallest file must let the next file decide. The CRC-32/CRC-32C tie on the empty file must be broken by the next file. A match equal to the selection in force must stay `lsInForce` and not untold. When no file's digest is made by any algorithm, the decision must be untold.